Whenever no game is linked, several world objects fall back to the 480 by 320 logical screen. Each spells this size out separately, and here it is bare literals. The size should come from one shared definition so the fallbacks and the script scaling cannot drift apart.

Today GameWorld::ScreenWidth and ScreenHeight return the owner's m_ScreenWidth and m_ScreenHeight, or the literals 480 and 320 when m_Owner is null. LevelDecorations, LevelBackground, BuildingManager and ObstacleManager each keep private kDefaultScreenWidth/Height copies of the same size. ScriptPlayer keeps kLayoutWidth/Height, and it also divides by them to scale script coordinates onto the real screen. So one concept lives in about six places, and a change in one would quietly break the others. That matters most for ScriptPlayer, where the fallback and the scaling base must agree.

I'll use a single shared pair of logical-screen constants in every one of these spots, including GameWorld's literals. Each file then needs the header that declares the pair. Some already pull in pixel_math.h, and GameWorld's includes still need a check. While I'm in those files, the duplicated truncation helpers (TruncToInt, Truncate) can go in favour of the shared TruncToPixel. The shared pair must stay 480 by 320, so nothing changes in behaviour. A test should pin down that each class returns 480 and 320 with no owner, and that with an owner sized 480 by 320, ScriptPlayer's AddCommand leaves script positions unchanged.